The surface benchmarks for the opaque full-screen blit and the typical frame don't measure what the game actually does. The game's opaque blit hands the copy loop the picture's 16-bit native words on a 16-bit display, so it copies whole rows. The benchmarks build a plain view without those words, which times a slower path than the game takes. I want both benchmarks to build their opaque source exactly the way the game does, so the numbers reflect real frames and can guide optimisation.

Right now BM_SurfaceOpaqueBlit and the background layer of BM_SurfaceTypicalFrame get their source from Picture::View(format, false). That goes through SurfaceTest::SourceOf and produces a view with no mNative16. In the game, the opaque path goes through SurfaceRoad::ViewCopySource. That function fills mNative16 from GetNativeData16 when the picture has no transparency. The benchmarked BlitCopy therefore reads 32-bit words and narrows them, while the game copies 16-bit rows straight across. The measurement is off for exactly the case that matters most.

I could set mNative16 by hand in the benchmark, as the 16-bit Lumo benchmark currently does. That would copy the game's logic and could drift away from it. It's better to call the game's own function. The problem is that ViewCopySource takes a DDImage destination, and the benchmarks only have a NativeDisplay format over plain memory. So I'll split SurfaceRoad's ViewSource and ViewCopySource into overloads that take a const NativeDisplay*. The DDImage versions will forward dest.mDDInterface to them. Picture then gets a CopyView helper, and the other benchmark switches over too. The sprite and glow views keep using View, because they are not drawn with the opaque copy.

Edge cases: a picture with any transparent pixel must not get mNative16, and at 32 bits mNative16 must not be set either. A reference test should check that the view from ViewCopySource has mNative16 exactly when the surface is 16-bit and the picture is fully opaque. It should also check that BlitCopy at an offset writes the low 16 bits of each native word (or the full word at 32 bits) and leaves the padding intact. A final case should confirm that zeroing one pixel removes mNative16.